The models sources don't follow one consistent formatting style. Short functions such as hashCombine and boolText sit on a single line, and some long lines run past the column limit. Reformatting them to the house style makes the files consistent and easier to review, with no change in behaviour.

In this header, hashCombine and boolText are written as one-line bodies. Other files in the models code do the same thing with same, makeAlertSet, keywordRegex and fromJsonText. Some of their statements and signatures also run past a column limit, probably near 110. The need is to apply the style consistently: function bodies always get their own lines, and overlong expressions wrap at operator or argument boundaries. Doing this by hand, one file at a time, would drift. It makes more sense to adjust the formatter settings so single-line function bodies are no longer allowed and the column limit is somewhat tighter, then reformat the whole models directory in one pass.

Nothing semantic may change. hashCombine still computes seed * 31u + value, boolText still returns "true" or "false", and the hash argument order in hashAll calls must stay the same. The existing tests for toString output and hash values are enough to confirm that nothing moved. No new test is needed.